The block-wise scanners, both field separation within a row and line cutting, are built around 32-byte blocks and 32-bit masks. The width is repeated throughout them: in the loop step, the buffer headroom, the end-of-block tests and the bit tricks. The byte-mask helper is moving to wider blocks. As the scanners stand, that either leaves them stuck at 32 bytes or makes them silently misread fields, quotes and line ends. Both scanners should follow whatever block width the helper defines and give the same results as the byte-by-byte path at any width.

Today `RowFields::scanBlocks` steps `base` by 32. Before each block it reserves room for 33 more starts, and it holds every mask in `unsigned`. It finds set bits with `__builtin_ctz`, builds single-bit masks as `1u << (x & 31)`, and reads the quote state leaving the block as `parity >> 31`. It also decides that a block ran to its end by comparing `stop` with 32. The line cutter's `run` carries the same assumptions in its own loop.

Every one of these is a hidden statement that a block is 32 bytes. If `ByteMasks` produces wider masks, storing them in `unsigned` drops the upper half. `__builtin_ctz` only looks at 32 bits, and `parity >> 31` reads a bit from the middle of the block instead of its last byte. The capacity check would also under-reserve, since a block can add one separator per byte plus the sentinel.

I don't want to swap 32 for 64 by hand. That would spread the new width through both files the way the old one was, and `__builtin_ctz` would still need swapping for the 64-bit variant by hand. Instead I take the width and the word type from `ByteMasks` as `Word` and `kBits`. The scanners then use small helpers from it: `lowest` for the lowest set bit, `bit` for a single-bit mask, and `top` for the last byte's bit. The width and the matching intrinsic then live in one place. The loop step, `reserve(kBits + 1)`, `known + kBits + 1`, and the `stop < kBits` / `stop == kBits` tests all follow from that.

The edge cases sit where the old code masked with `& 31`. In the `kind` lambda, `last - 1` is -1 when a separator sits at byte 0 of a block and the field began earlier. The old code wrapped that to bit 31, so `bit` must keep that masking to stay defined for such inputs. It probably does this by masking with `kBits - 1`.

`first` can reach `kBits` when a separator is the block's last byte. The `openOnly` update guards this with `first < kBits &&` before calling `bit(first)`, so the short-circuit has to stay. Inside `kind`, `first` is at most `last`, which stays below `kBits`, so that case does not arise there.

The `passed` mask comes from `below(next - base)`, so `below` has to cope with counts up to the full width. `stop` is `kBits` when no NUL is found. So `below(stop)` must yield an all-ones word rather than shift by the word width. I should check that `ByteMasks` already handles both.

The line cutter changes the same way, and it needs its own pass: it has its own `parity >> 31` and `stop < 32`. Callers of `ByteMasks` elsewhere should be checked for the same literals.

The randomized agreement tests compare block scanning with the byte-wise reading. Their boundary cases are built from 15 or 31 leading bytes, which only reach a block edge at the old widths. They should instead be built so that a backslash escape, and a quote followed by LF, straddle the edge of a 64-byte block; 63 leading bytes does that. The comment saying the random text crosses 16-byte blocks is stale and should say 64-byte scan blocks. The random texts need to be long enough to cross several such blocks. A separator or quote at the last byte of a block, and a NUL exactly at a block edge, are the cases most worth pinning.